The raw-file and BMP exports each spell out the same argument checks: empty or missing file name, null data pointer, null width/height/bits pointers on read, and non-positive width, height or bits on write. The copies already drift in small ways and have to be edited in step by hand. I want one shared source for these checks so every image format refuses bad arguments identically, with the same log messages, and callers see unchanged return codes.

Today ReadRawFile checks path, then data, then the three out-pointers, returning IO_ERROR_INVALID_FILE_NAME or IO_ERROR_INVALID_PARAMETER with a logged message. ReadBmpCall repeats those three checks word for word but returns nullptr. WriteRawFile and the BMP writers also duplicate the data-pointer and positive-dimension checks. The BMP file already factored its write checks into a private CheckWriteArguments, but it sits in an anonymous namespace, so the raw code cannot reuse it. I'll move that helper into a shared frame header, alongside a matching read-side helper. Both return IO_OK or the refusal code, which lets each caller decide how to report it: raw returns the code, BMP read maps any non-OK result to nullptr.

The file-name check stays outside the write helper on purpose. WriteBmpCall reports a bad name as IO_ERROR_INVALID_PARAMETER, while WriteRawFile and WriteBmpWideCall use IO_ERROR_INVALID_FILE_NAME. Folding that check into the helper would quietly change one caller's code. The read helper can include the path check because the raw reader needs IO_ERROR_INVALID_FILE_NAME and BMP read only cares about success or failure. The check order must stay the same (path, then data, then out-pointers) so the first logged message is unchanged. Tests should pin each refusal path: empty and null names, null data, each null out-pointer, and zero or negative width, height and bits. Each should get the same code and message as before. Any other format exports with similar checks probably deserve a look too.